When an editor follows appends, as the log does, every batch of new lines yanks the view to the end. A user who scrolls up to read earlier output loses their place as soon as more text arrives. The view should stay where the user put it, and following should resume once they scroll back to the end.

Right now FlushAppends calls ScrollToEnd whenever FFollowAppends is set, with no regard to where the view is. showEvent likewise scrolls to the end when the editor is behind and following. So nothing separates "at the end and wanting to follow" from "scrolled up on purpose". I'll keep a flag that records whether the view was at the end when it last scrolled. I'll update it from SCN_UPDATEUI when the vertical-scroll bit is set, using first visible line plus lines on screen against the line count. I'd rather track the scroll as it happens than check the position at flush time. By flush time the new lines are already in the control, so a view that was at the end would no longer look like it is.

There are a few edge cases. A hidden control has no position the user chose, so the flag only updates while the editor is visible. ShowDocument resets the flag to true, since new text is followed from its end. The showEvent catch-up scroll must also respect the flag. The header comment on SetFollowAppends should describe the new behaviour. A test should show the editor and append enough lines to scroll, then set the first visible line to 10. After more appends the view should still be at line 10. After scrolling to the end and appending again, the view should be at the end.